Multi-monitor X setups where the primary monitor is not the leftmost one have no test of where the main window first appears. The window is centred across the whole desktop, but the offset is counted from the primary monitor's corner. That behaviour should be pinned down so a change in it is noticed, since users with the primary on the right depend on it.

The existing placement test runs on a single screen and checks that the window lands at QRect(150, 129, 723, 509) once the frame extents match the window manager. Nothing covers a layout where the primary monitor is not at the origin. The placement logic centres the window using the full desktop width, but the result is relative to the primary monitor's top-left. With a 2048-wide desktop split into two 1024 monitors and the primary on the right, the left edge should be 1024 + (2048 - 723) / 2 = 1686, with y staying 129. That puts the window on the primary monitor even though it overhangs the right edge.

I'll add a separate test, placementCountsFromPrimaryMonitor, and not a new row in placement_data. That data is shared with dialogPlacement, and this test needs its own XServer with monitors defined through xrandr --setmonitor, with the right one marked primary by "*". I compare the outer geometry exactly within a 5000 ms timeout. I don't check frame extents here, because this test only sets up monitors and doesn't vary the window manager. The expected rectangle pins down both the offset origin and the whole-desktop centring.